When the database engine's configuration file cannot be saved at start-up, nothing pins down how the program behaves. This happens, for example, when a folder sits where the file should go. Each alias the program tries to create should then show its own "Error Creating Alias" box. Start-up should go on as far as the existing tables allow, and no data files should be created by mistake. This path is easy to break without anyone noticing, so the three situations need fixing in place: both tables present, the picture directory table missing, and a first start in a fresh data folder.

At start-up the program creates or repoints engine aliases through plat::db::engine and saves them in engine.ini under the configuration directory. If that save fails, the user should see an error box for each alias. The setup alias reports with the caption "photoroster.exe" and the picture alias with the caption "Error", both with the text "Error Creating Alias". After the boxes, start-up carries on with whatever aliases it has in this run. Neighbouring tests cover aliases that point at another data folder, but not a configuration that cannot be written.

To force the failure reliably, I do one quiet first start so the data exists. Then I delete engine.ini and create a directory in its place, with a child folder so it is clearly not a file. This works on every platform, unlike read-only flags. Before each scenario I call plat::db::engine::reload() so the engine rereads the blocked state, and I rebuild the forms with CreateForms and DestroyForms.

There are three cases. With both tables present, both boxes appear and start-up succeeds through this run's aliases. The Last column should read Adams, Smith, Young. If I remove Picture.db, both boxes still appear, but New stops at its box and creates nothing, so opening the table fails and start-up throws. On a first start in C:\Fresh\ only the setup box shows. No PageDM is created, and the key search on the closed table ends start-up before the picture alias is reached, probably. I treat a thrown std::exception as "did not start".

The test should assert the exact sequence of kind, caption and text for each box, and whether start-up completed. After the loop it should check that neither Picture.db nor Fresh/PageDM.DB exists, so a failed alias never leads to an empty table being made. It should finish with CreateForms so the fixture's teardown finds the forms it expects. If any case disagrees, I still need to check the alias-creation and table-opening code to see whether the program or my expectation is wrong.